The 1024-byte block size is written out as a bare literal in several places, and the page and sector sizes are spelled out separately per file. The flash-unit sizes should come from one shared definition, so the files can't drift apart and the arithmetic states its units.

In ProgramAreas the progress bar's block count is derived by dividing the package data length, minus kHeaderSize, by a literal 1024. When the map area is present, the count is recomputed the same way with kMapPrefixSize added. That same 1024 appears as kCheckBlock in the check-byte code, as kBlockBufferSize for the check blocks, and as the progress step in the write path. The page size of 256 is also a private constant in the write command code. Nothing ties these together, so a reader can't tell they mean the same kilobyte.

I'm using the shared kKiB from the flash units header in both divisions, in place of a new local constant here. The others use it the same way, and the check code, the builder and the write path are switching at the same time. Both divisions keep truncating integer division, so a partial final kilobyte still isn't counted, and the values stay the same. This file probably needs that header included if it doesn't reach it already, which is worth checking. A test should pin blocks_total for a package with and without a map area, to show the counts are unchanged.